When a write hits a full disk, the file layer returns a short count and clears osError. A driver that reports the failure afterwards has no OS code to put in its write error. Drivers need to be able to tell that the disk was full (code 112) so the error they raise says why.

Today fsWrite and fsWriteLong treat OS error 112 specially. They return the partial count and skip noteOsError, so fsLastError stays 0. Any other failure records osError and returns 65535 or -1. A driver that sees a short count later calls its unlocks and then fsLastError, which gives 0, so its write error carries no OS code. I want to keep the short-count behaviour, because callers rely on it. Recording 112 as osError instead would change what every caller of fsLastError sees.

So I'll keep a separate short-write reason next to the error state. It is zeroed at the start of each data write and set to 112 only on the disk-full path. Seeks, cuts, locks and reads leave it alone, so it survives the unlocks that follow a failed write. A header helper gives drivers fsLastError if it is nonzero, otherwise this reason. Tests should pin down a few cases: a short write reports 112, a whole write that follows it clears it, an outright failure leaves it 0, and an intervening fsLock keeps it.